The profile command can only add and list store files. If a listed store is lost for good, the user has no way to drop it from the profile. It then keeps showing up as an unopened store. Users need `horalux profile remove FILE`, which works even when the file can no longer be opened and leaves the file itself alone.

Today the profile command registers `add` and `list` subcommands. The add callback turns exceptions into a CommandError. Nothing takes an entry out. Other commands are starting to refuse work when a listed store is unopened, and their advice tells the user to run `horalux profile remove FILE`. So that subcommand has to exist. It must not try to open the store. It only edits the stored list, matching entries in the profile's normal form via `store::profilePath`, so a differently written path to the same file still matches.

I add a `remove` subcommand next to `add`. Its FILE option is kept in a shared_ptr string so the callback can capture it. The callback calls `desktop::removeFromProfile` on `userProfile()`. A false return becomes a CommandError saying the normalized path is not in the profile. On success it prints a confirmation with the normalized path. The usage comment at the top gains "remove FILE". Tests should cover removing a listed file that cannot be opened, a path written differently from the listed form, and a file that is not listed, which should give the error.